The decomposition tests have no matrix that mixes exact zeros with entries of a small but nonzero size. Such structured unitaries can come back slightly wrong, by up to the tolerance. We need a reproducible input of that shape so the sweep can hold these cases to a tight error bound.

The header declares a family of awkward test unitaries: scalars, diagonal phases, permutations, fully controlled gates and Householder reflections. The first few hold only exact zeros beside unit-modulus entries, and a random unitary has no zeros at all. None of them has a row holding an entry of size sin a next to exact zeros. That shape is what trips the reduction. A stage whose off-diagonal entries fall under the tolerance gets skipped and those entries are dropped. The angle computed with acos near plus or minus one also loses about half its digits. I plan to fix the reduction by requiring true rounding zeros before a stage is skipped and by computing omega with atan2. Those fixes need an input that exercises them.

I am adding a declaration next to permutationUnitary. The generator takes a seeded permutation and mixes two random levels with the rotation [[cos a, -sin a], [sin a, cos a]]. It seeds its own generator from seed + 1, so the same seed always yields the same matrix. The two levels are distinct because they come from a random permutation. An angle of zero gives back the plain permutation. A test should sweep small angles across every end stage, with and without optimization, and demand an explicit error bound well below the tolerance.